The error helpers disagree on argument order. The one that returns an HRESULT takes the error code before the API call name, while the one that only reports takes the call name first. Because of this, call sites read inconsistently and are easy to get wrong, and at least one shader-capability check bypasses the helpers and prints to stderr by hand. Every failure path, including the memory allocator's, should name the API call first and report through the shared helpers. Returned error codes and message text should stay as they are.

In this allocator, Allocate and AllocateDedicated report failures through Fail, with E_OUTOFMEMORY first and then the call name. There are three such paths: no memory type matches memoryTypeBits, vkAllocateMemory fails, and the vkMapMemory of a dedicated allocation fails, after which the memory is freed. The reporting-only helper elsewhere takes the call name first. The same "call, then message" shape therefore appears in two orders across the codebase, and that invites mistakes and slows review. I want one convention: the D3D call being blamed comes first and the HRESULT second, so a line reads as "in this call, this error, because…".

I could reorder only the reporting helper to match Fail's code-first order. Putting the call first fits how the messages read, though, and call-first is already the order of most of the context every helper carries. So Fail's signature changes, and every caller moves with it. That includes the presenter, pipeline creation, and the command allocator, and the reporting helper gets a shorter name alongside the change. The shader-capability branch that writes to stderr and returns E_NOTIMPL should also go through Fail, so its output gets the same prefix and path as every other failure.

A partial conversion is the main risk, and the types mostly guard against it. A const char* does not convert to an HRESULT, and a nonzero error constant is not a null pointer, so a stale call site should fail to build rather than silently swap meanings. Any stragglers still need a search. The allocator's behaviour is otherwise unchanged: the dedicated memory is still freed before the map failure returns, and the same codes come back. A test should pin down that each failure path returns the same HRESULT as before and that its message still begins with the call name.